The test that checks the error message when the chapter step cannot write its output is clumsier than it needs to be. The case where the book's whole stage folder is occupied by a plain file takes a multi-line special setup, and the "/" value has to be filtered out again before being passed to the chapters helper. I want the test to read plainly, with the same checks and the same expected messages.

Right now, when blockedFile is "/", the test creates the harbour-Quillora data directory by spelling out its path a second time. It then opens a QFile named occupied at the md5-named folder path so that a regular file sits where the stage folder should be. After that it passes QString() rather than "/" to chapters, so the helper's own blocking logic stays out of the way. The data directory path is already in folder, so QFileInfo(folder).path() gives it without repeating the string. The mkpath call and the file open can then be one QVERIFY, since the QFile is only needed until it exists on disk.

I want to pass blockedFile to chapters unchanged. That is only correct if the helper tolerates "/" when the stage is already a file, for example by skipping the block or by not failing the test when it cannot make a folder there. I still need to check that before dropping the ternary. I am also shortening the helper's comment to one sentence. The test should still require an empty chapter list and the exact error message in every row, including the "/" row.